The main window ignores the keyboard. Tab and Shift+Tab do not move focus between the visible controls. Ctrl+C does nothing, and right-clicking a row of the file list, or pressing the menu key on it, does nothing either. A user who wants to take a file's finished digest or its path out of the list has no way to do it except by typing it over. The window should move focus with Tab and Shift+Tab, skipping hidden controls. Ctrl+C should copy the selected row's digest. A context menu on the list should offer to copy the digest or the path.

Today MainWindowProc handles WM_TIMER, WM_CLOSE and the command and creation paths, and nothing else keyboard-related. The window is no dialog, so the message loops pass every key straight to TranslateMessage and DispatchMessageA. Tab goes to whichever child has focus and dies there. The list view does send WM_CONTEXTMENU to its parent on right-click or the menu key, but the window procedure drops it.

For the keyboard I'm not teaching each control about Tab. I'll register the main window with the pump through SetKeyboardWindow in OnCreate. HandleWindowKeys then runs IsDialogMessageA for messages aimed at that window or its children, and the dialog manager walks the visible WS_TABSTOP children. The pump also takes a shortcut routine, asked before the dialog manager sees the key. That is where Ctrl+C fits: TakeShortcutKey checks for WM_KEYDOWN of 'C' with Control held and Alt not held, and calls events.copyKey only if one is set. If no handler is set it returns false, so the key still flows on normally. Keeping the copy logic behind MainWindowEvents keeps this file about wiring. The actual copying and menu live with the handlers, which already know the digest column and filePaths. OnDestroy must clear the registration with SetKeyboardWindow(nullptr, nullptr) so the pump doesn't keep a dead handle.

For WM_CONTEXTMENU I forward only when wParam is 超级列表框, so a right-click on a button doesn't pop the row menu. I unpack lParam with GET_X_LPARAM/GET_Y_LPARAM from windowsx.h, not LOWORD, because screen coordinates can be negative on multi-monitor setups. The keyboard menu key gives (-1, -1), and I pass that through unchanged so the handler can place the menu at the selected row.

The header needs the two new event slots, and the pump needs its new entry points. Tests should drive real posted key messages through PumpPendingMessages. They should check that Tab and Shift+Tab cycle through the visible controls in both directions and that a hidden button is skipped. They should also check that Ctrl+C with a selected row puts the digest on the clipboard, and probably that a non-digest cell (still computing) copies nothing.